The message the app prints on standard error for a file name that is too long to hand to the open window uses its own private escaping of unprintable bytes, separate from the escaping the command-line tool uses for names. The two can drift apart. A name should look the same on the terminal whichever program reports it, and that should be true going forward.

Today `HandOver` prints each name in `tooLong` through a local `TerminalText`. That function turns bytes below 0x20, 0x7F and the backslash into a backslash and three octal digits, and copies every other byte through unchanged. The command-line side already has its own `Escaped` and `ShortenMiddle` in `cli/text.h`, under `zdx::cli`. The app cannot reasonably include a header from the CLI tree, which is probably why it kept a copy. I will not extend the copy. I will move the CLI helpers to a neutral home, `support/terminal_text.h`, in namespace `zdx`. The app then calls `zdx::Escaped` and the local function is deleted. Every current user of the old header has to follow: the `using` declaration and the progress bar's `zdx::cli::ShortenMiddle` call in the file that includes `cli/listing.h`, and the other file that includes `cli/text.h`. The build files will probably need to list the moved source under the new path.

The app holds a `QByteArray`, so I pass a `std::string_view` built from `constData()` and an explicit size. That keeps a name with embedded NUL bytes intact instead of cutting it short. I still need to check how `Escaped` treats bytes the old function passed through, such as non-ASCII or malformed UTF-8, because the app's output may change for those names. A test should feed a name containing a control character, a backslash and a high byte to both paths and pin down that the text matches the CLI's.